Dropping something that is not a regular file onto the picture area misbehaves. A named pipe makes the program wait forever for data that never comes. A device such as a link to /dev/zero never reaches an end. Such drops should be refused straight away with a clear French message naming the file, and the current picture and its path should stay as they are.

The picture loader already refuses folders, missing files, files it cannot open and files larger than MaxPictureFileBytes. A pipe or a character device probably passes those checks, because its reported size is not its real content, so the open and read go ahead and block or run on. I want the refusal inside ReadPictureFile itself rather than in the drop handler. That way the drop, the startup restore and any other caller all get the same message, "… : ce n'est pas un fichier ordinaire.", without touching the object. The check has to follow symlinks, since a link to /dev/zero must count as a device. The message should still show the name that was dropped.

In the view's drop test I add two rows, one for a FIFO and one for a symlink to /dev/zero, both expecting no load and that message. Creating the pipe needs mkfifo, so the test includes sys/stat.h. Nobody writes to the pipe, so if the loader ever opened it the test would hang instead of failing quietly. The existing before/after comparisons of the picture size and ImagePath should confirm that nothing changed.